The desktop app can print or save a loop calculation report as PDF, but there is no way to get its device list or used addresses into a spreadsheet. Users want File > Export to save the device schedule or the address schedule as CSV. The suggested file should sit beside the site, and the user should be told if the write fails.

Today frmMain's file commands cover new, open, save, print and PDF. PrintCurrentDocument asks the chooser for a PDF path starting from a suggested name, but nothing writes the schedules. The CSV building, the suggested naming and the write through a temporary file belong in a Schedules module under report, so that the command-line calculator can share them. The window method then stays thin. It takes the start folder from MainWindowCore::DialogStartFolder, as the other dialogs probably do, and asks ChooseCsvFile with a title that matches the schedule. The suggested path comes from Schedules::SuggestedPath, and WriteSchedule does the writing. Both menu items go to one ExportSchedule(schedule) method, not two near-copies.

Edge cases: if the user cancels the chooser, it returns no path, and nothing is written and no box appears. If the write fails, the error text, which names the file and the reason, goes into an exclamation MsgBox. The chooser may still need a ChooseCsvFile method, and the File menu needs an Export submenu wired to this method. A desktop test should drive File > Export on a copied example site. It should check that the suggestion sits beside the site, that the file gets written, and that a failure shows a box.